The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, switch case labels line up with the switch, trailing comments are padded by hand to arbitrary columns, and some if and for bodies share a line with their condition while others don't. Running the formatter across the tree therefore produces unrelated noise in every review. I want the whole codebase, headers, sources, tests and tools alike, brought to a single consistent style, with no behaviour changes, so that future diffs show only real edits.

In this worksheet header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comments on `firstUsedRow`, `lastUsedRow`, `lastUsedColumn`, `setText`, `clear` and `rowHeight` were lined up by hand. Some are padded out to match a neighbour that the comment lines between them no longer make adjacent. None of this matches what the project's formatter settings probably ask for. Those settings look like access modifiers half-indented to two spaces, comments aligned only within runs of consecutive lines, and at least two spaces before `//`.

I'll let the formatter rewrite the files rather than touching up only the lines that look wrong. Hand fixes drift again on the next edit, and the point is that reformatting an already formatted file changes nothing. That choice touches more than this header. Switch bodies in the field view pick up indented case labels. Single-line `if` and `for` statements in the benchmark and screenshot helpers get their bodies on separate lines. Struct member comments in the help and screenshot headers lose their wide padding. `setText` and `clear` each keep a two-space gap because the doc comments between them break the alignment run. `rowHeight` aligns with the `setRowHeight` overload directly above it.

Nothing semantic may move. Declarations, signatures, comment wording and statement order all have to stay identical, so only whitespace and line breaks differ. I'll check that by building and running the existing tests unchanged. The test that matters is rerunning the formatter over the tree afterwards and confirming it reports no further edits. The multi-line comments and the `case Kind::CodeName` block with its braces still need a look by eye, to make sure they were reflowed sensibly.